Column defaults read from MariaDB's information_schema are misread on newer servers. From 10.2.7 on, MariaDB quotes literal defaults, so a default like 'abc' and an expression like CURRENT_TIMESTAMP can be told apart. The converter needs a version check for that behaviour, limited to MariaDB, and a test for it.

The sql_gate namespace holds small predicates over the packed version number: has_fk_support, quotes_names, lists_full_tables and others. Each one compares the number against a constant. MariaDB 10.2.7 changed information_schema so that literal defaults come back quoted and expressions do not. Code that reads defaults has to know which form it gets. The number alone is not enough, because the version number does not say whether the server is MariaDB, and MySQL never adopted the quoting. So the predicate takes a mariadb flag as well as the version, and it is true only when the flag is set and the version is at least 10.2.7.

The test sits next to the existing version-gate tests. It pins the boundary on MariaDB: 10.2.6 gives false and 10.2.7 gives true. It also checks that 10.2.7 without the MariaDB flag gives false, and that MySQL 8.0.30 gives false. The callers still need a look. They have to pass the flavour correctly when they query column defaults through the new statement.